Replacing an item is supposed to tidy up after an earlier replacement that died, but it only recognises the staging folders the current code makes. An older release moved the old item aside under a hidden ".<name>.old-" name followed by a UUID, and if it died before the copy was in, that item was left there. Today such leftovers are ignored: they pile up beside the item, and where nothing took the item's place, the user's old item stays hidden instead of coming back. A replacement should put such an item back where nothing took its place, and otherwise remove it.

Today replaceItem lists the destination's folder and acts on entries that isStagingName accepts: a dot, the item's name, ".new-", then 36 characters of an upper-case UUID. For each one it opens the entry as a directory with O_NOFOLLOW, checks that the owner is the effective user and takes a non-blocking exclusive flock, so a replacement still under way is left alone. If lstat on the destination fails and an "old" item sits inside, that item is moved back. A failed move skips the entry; otherwise the staging folder is discarded. All of this happens while the directory_iterator is still walking the folder.

The gap is the older release's layout. It did no staging folder and no locking: it renamed the old item itself to ".<name>.old-<UUID>" and, if it died before the copy landed, left it there. The scan never matches that name, so these entries are never cleared, and when the destination is empty the user's item stays hidden.

I will generalise the name check into isLeftoverName, taking the mark as an argument, and add an ".old-" mark beside stagingMark, since the two shapes differ only in that middle part. The scan will first sort entries into two lists, staged and aside, and only then act. That keeps the moves and removals from running while the directory is being iterated, and it fixes an order: staging folders go first, so an old item from a current-style attempt gets its chance before any older leftover. I also pull the "nothing at the destination" test into one lambda and tighten it to require errno == ENOENT. Any other lstat failure does not show that the place is free, and moving an item there would be a guess.

Entries set aside are handled more simply. The older release never locked them, so there is no lock to test, and each is the old item itself rather than a staging folder, so I use lstat and the owner check instead of opening a directory. If nothing is at the destination, the entry is moved back. A failed move is swallowed and the entry kept, because discarding it would lose the only copy. If something already occupies the place, the entry is discarded. With several aside entries and an empty destination, the first one goes back and the rest are then discarded, because something now stands there. That seems right, since only one can be the item.

The staged path keeps its old behaviour: lock, owner check, restore on an empty destination, skip on a failed move, discard otherwise. Only the emptiness test becomes stricter. The comment above the loop should name the older layout so the reason for the second list is clear.

The existing leftover test should gain an ".Embrik.app.old-<uuid>" folder next to the staging folders and expect it to be gone after a successful replacement, since a copy took its place. A second case should remove the app, create the aside folder with a file reading "old", and run a replacement through FailingFileManager set to fail the copy once with ENOSPC. The error should come back as ENOSPC, and the app's file should read "old". That pins down that the leftover is restored before the failing copy, and that a failure afterwards does not undo it.